The player window carries no frame from the window manager, so there is nothing to grab when a user wants to make it bigger or smaller. Dragging at the window's borders does nothing today, and the only way to change its size is to go full screen. The edges and corners of the window should behave the way a normal window's frame does: pointing at an edge resizes it in that direction, and a corner resizes it diagonally. In full screen, the edges should not resize anything.

Right now the Shell sets up the SDL window, registers its load event, enables file drops and hands itself to the dialog as host. It installs no hit-test, so SDL treats every point in the window as ordinary client area. Because the window is undecorated, that leaves the user no way to resize it by hand. FullScreenChanged saves m_restoreRect, covers the display, and later restores the old position, but it keeps no record of whether the window is currently full screen.

SDL_SetWindowHitTest is the right hook. SDL calls a callback with the pointer position and the window, and the return value tells the platform whether that point should act as a resize border of a given kind. I'll register a static hitTest right after the drop setup and pass `this` as its user data. The callback reads the window size and maps the result to the eight SDL_HITTEST_RESIZE_* values, returning SDL_HITTEST_NORMAL for none. I won't do the border geometry inside the Shell. Instead I'll ask windowEdgeAt, from a new WindowEdges header, for an edge enum. That keeps the thickness and corner logic pure and testable without SDL, and the Shell only translates enum values into SDL values. A switch with no default keeps the mapping exhaustive, so the compiler flags any edge that gets added later.

Full screen needs care. A covered display shouldn't offer resize borders, and the hit-test runs outside the normal event loop, so it needs a cheap flag it can read. FullScreenChanged will set a new m_fullScreen member first thing, and the callback passes that flag to windowEdgeAt, which should then report no edge. The flag starts false, to match the window starting out windowed. The callback casts its user data to a const Shell pointer and only reads this one bool.

The other half of the work is the new header and its implementation, plus whatever build file lists sources. Tests should pin windowEdgeAt down: points in the interior give none, each side and each corner gives the right edge, points right on the boundaries between regions land in the expected region, and anything in full screen gives none no matter where it is. Very small windows, where the corner regions could overlap, probably need a case too.